The file-stream copy benchmark reports one "download_ratio": the fastest copy over the fastest plain download, each taken across three iterations. That hides how much the ratio swings under machine load. The download is also timed in a separate block from the copy, so the figure mixes timings from different moments. The benchmark should instead compare each copy with a download taken right beside it. It should report the median ratio over several such turns, with the lowest and highest, so a regression stands out against noise. The copy's own time, in MB/s, should stay what the benchmark measures.

Today BM_FileStreamCopy times each copy with its own wall clock and keeps the fastest. It then pauses timing, builds a new TDownloadCounter, times a download, keeps the fastest of those and resumes. At the end it reports one download_ratio as fastestDownload over fastestCopy, all across three iterations. The two fastest figures may come from different iterations, so the ratio pairs numbers taken at different moments of load. Nothing in the output says how much the figure moves from run to run.

I want one turn per iteration: first the plain download, then the copy, with only the copy inside the benchmark's time. Each turn then gives its own ratio, the download's time over the copy's. The Holter conversion bench and the investigation-reader copy bench are moving to the same scheme. So I'll use the shared bench::TTurns from BenchRatio.h rather than write the clock and pause logic a third time. TTurns::Take(state, reference, measured) runs the reference outside the timing and the measured part inside. SpeedRatio() gives the download-over-copy shares, and bench::ReportSpread writes the _median, _min and _max counters under a prefix. The iteration count becomes bench::cTurns in place of the literal 3, so every ratio benchmark agrees on the number of turns. download_ratio_goal stays as a counter, and the header comment should now say it is the least the median should be.

The TDownloadCounter can now be built once, outside the loop, since the rig lives for the whole block. I need to check that its Download can run again on the same counter. Its byte count has to start over each turn, as TPlainDownload::Run does in the other bench by zeroing its received count first. If it doesn't, the second turn would return at once and inflate the ratio. The copy still builds a new TQebFileStream inside the measured lambda, so no turn reads from an earlier copy's ring. The `copied` total is declared before Take and captured by reference, and the short-copy check still runs after each turn. CountMegabytes still reports the copy's speed from the timed iterations only.

One subtlety: `turns` has to outlive the rig block, because the ratio is reported after the rig is destroyed. I'll declare it before that scope. If SkipWithError fires, the ratio may be built from fewer complete turns. I'd expect ReportSpread to cope with an empty or partial set, but that needs a look.

To check the change, run the benchmark and look at the output. It should have exactly cTurns iterations and show download_ratio_median, _min and _max, with min ≤ median ≤ max, beside download_ratio_goal. Every ratio should be positive, and the MB/s counter should reflect only copy time, not copy plus download. The header comment at the top of the file should be rewritten to describe the turns and the median, min and max counters.